Opening a list through the cursor reader is slow on high-latency links. Each step waits for its own answer from the server: starting the read transaction, closing the cursors of lists being replaced, declaring the new cursor, fetching its first page and reading its totals. Closing a cursor, committing, and rolling back after an error also block the caller. Opening one or several lists, with their first pages and totals and the closing of the lists they replace, should take a single exchange with the server. Closing, committing and rolling back should not hold up the user.

Today every statement except the ROLLBACK in `lose()` goes through `run()`, which calls `QSqlQuery::exec` and waits for the reply. `declare()` builds the DECLARE text with literals because DECLARE cannot be prepared. `close()` decrements `m_open` and either commits, when it was the last cursor, or sends a CLOSE, and either way it waits. `lose()` sends ROLLBACK synchronously. Showing a list costs BEGIN, DECLARE, FETCH and a totals query, each a separate round trip, plus one per closed cursor. On a slow link that adds up, and none of the work depends on an earlier answer except for error handling.

I want to use the libpq-level trip helper in pgtrip.h, which can send several statements on the reader's connection. One call can either run the statements and keep each result, or send them and collect the answers later. A new `open()` takes a batch of list openings and the cursors being replaced. It builds one trip: BEGIN READ ONLY if no transaction is open, then CLOSE for the replaced cursors, then for each list a DECLARE, a FETCH FORWARD of its first page, and its totals query. Alongside the texts I keep a parallel list of the statement each entry stands for. That way a failure reported at `failedAt()` can name the caller's SQL instead of the generated DECLARE. The results are then walked by position and wrapped back into QSqlQuery objects, so the existing row-appending code still works. If a list returns fewer rows than its first page, it is already exhausted. I hand its cursor back empty and close it at once. When a new transaction begins, the `closing` list is ignored, because those cursors belonged to a transaction that no longer exists.

For CLOSE, COMMIT and ROLLBACK I don't need the answer right away, so `sendUnanswered` fires them and keeps the trip in `m_unanswered`. `collect()` drains it before any later statement: in `run()`, `declare()`, `open()`, `endTransaction()`, and before sending another unanswered trip. It has to run first because the connection can't accept new work while an answer is pending. If a collected trip failed because the connection died, the reader is marked broken. If a CLOSE failed inside a live transaction, that transaction is aborted along with its other cursors, so I call `lose()`, which now sends its ROLLBACK unanswered too. The connection-loss bookkeeping that sits inline in `run()` moves into `broken()`, which also drops any pending trip. The destructor resets `m_unanswered` before closing the database, since its answer can't outlive the connection.

`close()` becomes a thin call into `finish()`. `finish()` handles both a single cursor and the exhausted cursors left by `open()`. It lowers `m_open` by the count, commits if nothing remains open, and otherwise sends one trip of CLOSEs. `m_open` in `open()` grows by the number of lists and shrinks by the number of closes sent, before `finish` removes the exhausted ones. If `idlePgConnection` returns nothing, the connection is busy, so I throw rather than queue.

One small point: `m_counter` advances before the trip runs. If the trip fails, some cursor numbers go unused, which is harmless because names only need to be unique. The literal expansion can fail when values are missing, and that throws before anything is sent.

Beyond this file, the header needs the `Opening` and `Opened` types, the new members and the `m_unanswered` holder. The helpers I rely on (`idlePgConnection`, `queryOver`, `appendRows`, `statementWithLiterals`, and an `errorText` overload for trip errors) still need a look to confirm they exist with those shapes. The list models should call `open()`. Tests should pin down several things: one batch returns the right first pages and totals; exhausted lists come back with an empty cursor; replaced cursors are closed within the same transaction; errors name the caller's statement; a lost connection reconnects on the next call; and a failed unanswered CLOSE leads to a rollback before the next statement.